Play-through of a file and monitoring of a file that gets rewritten should run in the background. While they run, the window has to keep painting, and display settings such as switching the view type have to keep taking effect. Today the view's state assumes everything happens on the GUI thread. A worker that swaps the samples or reads the view kind would race with painting. Pressing the entry again, or giving any editing command, should stop the worker.

The view keeps viewType_, playThroughState and animationState as plain ints. paintEvent draws from the samples unless frozen_ is set. That was fine while long work froze the view first. A play-through or monitoring worker is different: the view stays live, and the worker reads the view kind through the Recompute hooks while the GUI thread changes it with SetViewType. So viewType_ becomes an atomic, and ViewType() and the hook both load it. playThroughState also becomes an atomic, because the worker sets it and the key handling reads it on the GUI thread. animationState stays a plain int.

The samples need more than an atomic. The frame owns a mutex that the worker holds while it exchanges samples and recomputes, and the view gets a non-owning pointer to it. In paintEvent I only try the lock. If the lock is taken, the view shows the last picture, the same as when it is frozen, and a paint never blocks behind a recompute. A display command that recomputes while the worker runs takes the same lock fully. The pointer can be null, so views without a frame behave as before.

Tests should check that play-through steps through the file, that a view change applies while it runs, and that the whole waveform comes back on stop. They should also check that a too-large FFT size refuses to start, and that the first close only stops monitoring.